In the grid, header captions always show on a single line and are cut off with an ellipsis when they don't fit. That happens even when the header row is tall enough to hold several lines. Tall headers should wrap long captions across the space they have, so the full text stays readable.

Right now PinturaGrade::pintarCabecalho sets the bold font and the header text colour. It shrinks the area by MargemEsquerda and MargemDireita and then draws the caption centred. First it passes the caption through fontMetrics().elidedText with ElideRight at the area's width. So any caption wider than its column is cut with an ellipsis, whatever the header height. A tall header wastes its vertical space and still hides part of the text.

I'll decide on one condition: whether the text area is at least twice the font's line height. If it is, I draw the full text with AlignCenter plus TextWordWrap. If not, the current single-line elided path stays as it is, so short headers look the same as today. One catch is that a single word wider than the column will probably still overflow or be clipped when wrapping. A test should cover both sides of the two-line threshold, checking that captions wrap in tall headers and still elide in one-line headers.